The seating-list benchmark still writes its fixture data and checks its results with hand-written SQL against D_HED, D_TABLE and D_TABNM. The rest of the test code is moving to typed record helpers, and the other fixtures no longer embed SQL. This one is now the odd one out. It also breaks silently whenever the schema or column order changes, because it inserts into D_TABLE positionally. Seed the reception, the attendees and the table names, and verify the write-back, through the same typed record layer the application uses. A database failure should then show up as a readable skip reason.

Today seed takes a QSqlDatabase. It inserts a D_HED row by literal SQL, then prepares a positional "INSERT INTO D_TABLE VALUES (1, ?, …)" and binds nine values per attendee inside a transaction. After that it runs 25 string-formatted inserts into D_TABNM. BM_UpdateList ends with a raw SELECT of COUNT(*) and MAX(KJNNO) from D_TABLE. The positional insert is the fragile part: it silently relies on the exact column order of D_TABLE. This fixture also duplicates knowledge of the schema that the record layer already owns.

I'll switch to the rec namespace from Records.h. The reception becomes a rec::Reception with kanriNo 1 and kanriNm "大披露宴", written by insertReceptionRow. The attendees go into a QList<rec::Attendee> built with designated initialisers. I keep exactly the same per-index values: seated when i % 4 != 0, and the row, column, side and sort derived from i as before. The kata1, kata2, name and keisho strings stay as they were. The list is written in one call to insertAttendeeRows(1, …), which should replace the explicit transaction. Whether that helper batches inside a transaction still needs a look, but seeding runs outside the timed loop anyway. The table names become rec::TableName entries and go through replaceTableNameRows(1, …). I rename the outer loop variable to t so it no longer shadows the reception variable r.

I'm not adopting ReceptionBuilder from the test Fixture.h, even though the other test files use it. This is a benchmark target, and pulling test-only fixture code into it is probably not worth it. The rec calls are enough, and they keep the benchmark tied only to the production record API. The seed function also no longer needs a database argument, because the record layer resolves its own connection. Callers of seed therefore need their argument dropped, and I have to find and update them.

For the post-run check, I replace the SELECT with loadAttendees(1).size() and maxAttendeeNo(1), both compared against Attendees. The record functions throw DbError rather than returning false. So I wrap the check in a try and pass e.message() through qPrintable to SkipWithError. The old code collapsed any query failure into "attendees not written back"; now a real database error gets its own message. The QSqlQuery include goes away and Records.h comes in. I need to confirm DbError is reachable through that header.

What the benchmark should still pin down: after the timed loop, reception 1 holds exactly Attendees rows, and the highest KJNNO equals Attendees. Otherwise it skips with an error. The seeded data must match the old data value for value, so that timings stay comparable. That includes the quarter of attendees who are unseated with all-zero seat fields, and the every-third attendee carrying the company kata2.